Writing a line end decides whether it can skip the flush by comparing the file's flush action with the library's no-op flush function. A writer that sets its own no-op flush, as the benchmark's memory writer does, never gets the quick path, so the benchmark times the slow path. The memory-backed line files used by tests and benchmarks are also copied by hand in each place. I want line ends that skip the flush whenever no flush is needed, and buffered-line reading that other readers can reuse, with no change to what gets read or written.

Today `WriteLineEnd` takes its two-store fast path only when the file is writing, has more than 2 bytes of room, and `file.FlushAction == NoFlush`. That last test compares function pointers. The benchmark sets `FlushAction` to its own `NoFlush`, which lives in its anonymous namespace and is a different function from the library's, so the check fails and every line end probably goes through `WriteLineEndSlow`. Any other caller that writes its own no-op flush is hit the same way. Comparing addresses on the hot path is fragile, and the property it tests is really decided once, at open time.

So I will record that decision in a bool on the record, `FlushesEachLine`, next to the other flags. A small inline `SetFlushAction` will set the action and the flag together, so they cannot drift apart. `WriteLineEnd` will then test `!file.FlushesEachLine` and not compare pointers. The flag is still computed as `action != NoFlush`, so the library's own no-op is still the only one that counts as no flush. The fix is that callers go through the shared memory device and `SetFlushAction` and stop installing look-alike no-ops. `OpenWith` must set both `NoFlush` and the `WriteOut` case for character devices through the setter. `BindName` resets `FlushAction` to nullptr and must clear the flag as well. Any remaining direct assignment to `FlushAction` would leave the flag stale, so I need to grep for them, including in the memory device code and the tests.

On the read side, `ReadTextLine` holds the buffer-local fast path inline and trims the line to `keep` in the same place. I want the part that finds a whole line with its LF or CR LF in the buffer to stand alone. It should report success and hand back the full view without consuming anything when it fails, so other readers can reuse it; the line-pieces code is the likely user. `ReadTextLine` then applies the limit itself and falls back to `ReadTextLineSlow`. The behaviour must match exactly: Position advances by size plus 1 or 2, the delivered view is clipped to the limit, and nothing changes when the line is not wholly buffered.

While doing this I will rename a few things for clarity. `keep` becomes `kept_limit`, which says what it is. `Dropping` becomes `DroppingText`, since it means the rest of the current text is being dropped after a failed write-out. `CloseOnUnwind::file_` becomes `File`. Every use of these has to follow: `BeginText`, `AppendText`, `WriteRoom`, the fast line end, `BindName` and the slow reader's gather lambda.

The edge cases I care about are these. A character device must still flush after every line. A line end with 2 or fewer bytes of room must still take the slow path. A limit of 0 must still give empty lines while consuming each line. A CR not followed by LF in the buffer must still fall to the slow reader, which drops it.

For tests, the existing keep-only-the-first-bytes test already covers the limit at many capacities. It should now run through the shared memory reader and use the reference model's line splitting as the expected output. I would add a check that a memory writer opened through the shared device leaves `FlushesEachLine` false, and that a character-device open sets it true. The benchmark should switch to the shared memory device, so its line-end numbers reflect the fast path.